Today a user's rollback-journal database is copied instead of read where it lies whenever any "-journal" sits beside it and no writer holds it. A program in journal_mode=TRUNCATE leaves an empty journal after every commit. One in PERSIST, or in the exclusive locking mode, leaves a journal with a zeroed header. Such databases are always copied, and a copy can be refused each time that writer commits. SQLite itself reads these files as committed. The wanted outcome is that they are read in place, with nothing made, changed or deleted beside them. A journal that is truly hot must still force a plain copy.

Right now the file layer opens only the main database, read-only, by name. It refuses every named companion, the journal included. The pre-open check treats any journal no writer holds as a writer that ended mid-change, so it sends the file to a copy. That is too broad. SQLite's own test calls a journal hot only when nobody holds the reserved lock and the journal's first byte is nonzero. An empty journal left by TRUNCATE, or one with a zeroed header left by PERSIST or exclusive mode, undoes nothing, and the file is as last committed.

I'll follow SQLite's rule in the check itself. It opens the journal with O_NOFOLLOW and O_NONBLOCK and confirms it is a regular file. It then looks at the reserved lock with heldByLiveWriter. Only if nobody holds it does the check read the first byte. After that it checks again that the journal still lies beside the file, because a writer that just committed may have removed it in between. If the journal cannot be opened for a reason other than ENOENT, or is not a regular file, the check refuses. SQLite also reads the journal to decide whether it is hot, and a read-only connection takes a journal it cannot open for hot. So the layer must let the main journal be opened read-only, never with SQLITE_OPEN_CREATE. Logs, shared memory and other named files stay refused.

The header's wording for inPlaceFileLayer and openInPlace has to change to match. The test should cover both modes. It changes the data with sqlite3 in TRUNCATE and in PERSIST and confirms a journal remains. It then expects the changed text to be read without a copy and the folder listing to be the same before and after. The same test should still show that a WAL database, or a "-wal" beside the file, is copied.